NeedleOccurrences::find has grown into one long function that does everything in sequence. It sizes up the needles, picks the scan stride, files the needles, runs two nearly identical scan loops for long and short needles, and then groups the hits by needle. That makes it hard to read, and hard to change one step without touching the others. I would like it split into clear, separately understandable steps. Results must stay exactly the same: the same occurrences, in the same ascending order per needle, for every kind of needle and text.

Right now `find` first walks the needles, counting those of at least kGram bytes, tracking the shortest of them, and setting a bit for each short length from 1 to 7. It then computes the stride inline. The stride is the smaller of the square-root balance and the memory bound, clamped between 1 and the smaller of kMaxStride and shortest_long − kGram + 1, and stays 1 when there are no long needles. After filing, there are two scan loops that differ only in the table they look up, in how the key is read and in the step. The long loop loads kGram bytes at every stride-th position, and is guarded by a non-empty long table and a text of at least kGram bytes. The short loops read short_key of `length` bytes at every position, once per length present. Finally a counting sort over `result.first_` and `result.positions_` groups the hits by needle.

Each of these steps is self-contained, so I pull them apart. The needle survey becomes a small struct of shapes with a function that fills it in, and the long comment about the stride goes with the function that computes it. The two loops collapse into one template, `scan`, which takes the table, the key width, the step and a key reader. The long pass passes a lambda over load_bytes with kGram, and each short pass passes one capturing `length`. A template with a callable seems better than passing a function pointer or a width flag. The short key and the long key are read differently, and this keeps the inner loop free of a branch.

The grouping moves into a private constructor of NeedleOccurrences that takes the hits and the needle count. It initialises `first_` to needle_count + 1 zeros and `positions_` to the number of hits directly, instead of filling in a default-constructed result. For that, Hit has to be nameable by the constructor's signature, so it moves out of the anonymous namespace into the class as a public nested struct. The source file then refers to it through an alias. The header changes accordingly, and anyone else who named the local Hit needs a look, though probably nothing does.

The edge cases are where a careless merge could change behaviour. The old long loop skipped texts shorter than kGram explicitly. In `scan`, the condition at + width <= text.size() already yields no iterations in that case, so I drop the explicit check and keep only the non-empty table test. The same condition covers short lengths longer than the text. Empty needles are still filed nowhere and never counted as short. The short-length test flips from a `continue` on a clear bit to a guarded call, which is the same thing. The std::clamp bounds stay valid because shortest_long is at least kGram whenever long_count is non-zero.

Order is the subtle promise. Within a needle, hits come out ascending: positions are scanned in increasing order, and at one position the chain runs from the highest filed offset, hence the lowest start. The counting sort is stable per needle. Since `scan` visits positions in the same order and `verify_chain` is untouched, this holds. I extend the ordering comment so it also says that a short needle is sought at every position of its length's pass.

Tests should pin the result, not the structure. They should cover a text shorter than kGram with long needles present, short needles of several lengths mixed with long ones, and a stride above 1 where occurrences fall at every offset modulo the stride. They should also check a long needle that repeats itself within a stride, so that ascending starts are required, and empty needles, which must get no occurrences. Comparing against a naive search over random texts would catch any slip in the scan bounds.